On Linux, UVC extension-unit access misbehaves on cameras that expose several video nodes. When we try a node through the video driver, we cannot tell a node that failed to open from a metadata or output node that opens fine but never answers the control query, so callers cannot choose the next candidate or report a real error. On the control-transfer side, the VideoControl interface we claim is never given back, so a device handle shared with other users keeps it claimed. The driver path should use only the camera's capture node and report why a node was rejected. The transfer path should hold its claim only for the channel's lifetime and release it on Close.

Right now `UvcIoctlChannel::Open` opens whatever node it is given and returns nullptr only when `open` fails. A uvcvideo camera usually has a capture node and a metadata node, and the metadata node opens without trouble. A channel built on it looks valid, but every `UVCIOC_CTRL_QUERY` then fails. The caller also gets nullptr with no reason attached, so it cannot tell "no permission" apart from "wrong kind of node". I plan to ask the driver with `VIDIOC_QUERYCAP` and keep the node only if it reports video capture, either single-plane or multi-plane. The check has to read `device_caps` whenever `V4L2_CAP_DEVICE_CAPS` is set, because `capabilities` describes every node of the device, so the metadata node would pass a check that read only that field. For the reason, I add an `open_error` out-parameter. It holds errno when `open` fails and 0 when the node opened but was rejected, which lets a caller try the next node or surface a real errno. The rejected fd must be closed before returning.

`UvcControlChannel::Open` currently reads the sysfs descriptors and finds the VideoControl interface by itself. Because the caller does not know the interface number, it cannot decide ahead of time whether a kernel driver serves that interface, or how to open the handle. That matters now that `UsbHandle::Open` takes a `KernelDrivers` choice and only auto-detaches when asked. I move the lookup into a `FindVideoControlInterface(usb_syspath)` overload and have Open take the interface number as an argument. Open then does nothing except claim that interface.

The claim is the second problem. `Close` only resets `handle_`, and the destructor is defaulted. The handle used to release its single claimed interface only in its own destructor, so if another owner shared the handle, the interface stayed claimed well after the channel was done with it. `UsbHandle` now counts claims per interface and has `Release`. Close should swap the handle out under the mutex, then call `Release(interface_)` outside the lock, so the libusb call never runs while we hold our mutex. The destructor calls Close, and because the swap leaves `handle_` empty, a second Close finds nothing and does not release again. This keeps the documented promise that the claim lasts from Open to Close.

There are edge cases. The multi-plane capture bit should count as capture. A node whose QUERYCAP itself fails is treated as non-capture with `open_error` set to 0, which is acceptable because such a node could not serve the query anyway. Repeated Close calls must not drop the claim count below what this channel added. Every caller of both `Open` functions needs updating to the new signatures, and callers should probably use the interface lookup to pick between the two paths.

Tests with the emulated v4l node, which now answers QUERYCAP differently for capture and metadata nodes, should check three things. A metadata node gives nullptr with `open_error` equal to 0. A missing node gives nullptr with a nonzero errno. A capture node gives a working channel. For the transfer channel, tests should show that Close releases the interface so another claim on the same handle behaves correctly, and that destroying the channel releases it too.